After a power cut, a freshly created data directory or WAL directory can vanish, taking everything synced into it along with it. A new directory's entry is not made durable before files are written under it. We want the storage engine's data directories to survive a crash, including ones left unsynced by an earlier run that died.

Right now CreateDirs calls mkdir for each path prefix and treats EEXIST as success. It never syncs the parent, so the new directory entry can sit only in the page cache. NewDiskStorageEngine then builds the WAL manager and loads databases under that directory. Syncing the files inside is not enough, because a lost entry orphans them all. I'll make CreateDirs sync the parent whenever its own mkdir succeeds. That still misses a directory an earlier run created but never synced before crashing: this run sees EEXIST and skips the sync.

To cover that case, NewDiskStorageEngine will sync ParentDir(config.DataDir) and then DataDir itself once the WAL manager exists. The second sync makes the WAL directory's entry durable, however it came about. I'm doing this once at engine startup rather than syncing on every EEXIST in CreateDirs, which would add fsyncs for long-standing ancestors on every call. The error contexts stay as they are, "creating data directory" and "creating WAL manager". A test should check that a first-time CreateDirs syncs each new parent. It should also check that startup over a pre-existing data directory still syncs both DataDir's parent and DataDir. A failing sync must abort startup with those error contexts.